When start-up fails to make the text heap, a later thread retries making it. Other threads then read the heap handle without any ordering, so they can miss a heap that was just made or act on one they do not fully see. Storing or freeing a text in that state also never starts the retry on its own. Reads of the heap outside start-up should see a heap published by another thread, and storing text should be able to bring the heap up when it is missing.

Today StoreText, Overlaps and FreeText read the global TextHeap directly, and StoreText and FreeText read it more than once per call. A retry under RestartLock on another thread may be writing TextHeap while these functions run. Nothing orders that write against the lockless reads here, so a thread can see null and give up, or see a handle out of order with the rest of what the retry made. StoreText also just returns 0 when the heap is null and does not try to make it. The workspace code now publishes the heap with a release store and offers ReadyTextHeap, which makes the retry when the heap is missing, and PublishedTextHeap, which only loads. I use ReadyTextHeap in StoreText, because storing is a first use that should bring the heap up. FreeText only needs the load, since a block to free means a heap already existed.

I load the heap once per call and pass it down to Overlaps. That way the HeapSize, HeapAlloc and HeapReAlloc calls all use the same handle and never reload the global between steps. The length bound against INT32_MAX - SpareBytes and the fresh-block rule for text that overlaps its own slot stay as they are. A test should start with the heap missing, then store text from a second thread, and check that the store succeeds and a later free uses the same heap. It should also check that a store fed text from its own block still copies correctly.